The header for our local HTTPS test service has grown comments that say more than they need to. The file opening repeats what the declarations below it already show, and fields or enum values that need one line each carry multi-line doc blocks. Readers have to scroll past prose to find the declarations. I want the same comments made short without losing any behaviour a test author depends on: how a reply is chosen, thread safety, what happens to stalled requests at shutdown, resends on a reused connection, connection numbering, and how the HTTP/2 front behaves.

At the top, the header opens with about twenty lines of prose. They cover the ephemeral port, the certificate names and the trusted authority, the order in which a reply is chosen, thread safety, how the destructor handles stalled requests, and a paragraph on clients that resend after a reused connection closes unanswered. Below that, RecordedRequest, Reply, Reply::Misbehaviour and LocalHttpsServiceOptions give almost every member its own /// block. Several of those blocks explain something the member's name and type already make plain.

The problem is repetition, not wrong content. The certificate names are spelled out in the opening and again as the default of certificateNames. The comment that the body holds its raw bytes restates what the field's name and type already show. The example target "/explore-api/v1.2/" only shows what a path and query look like. So I want to keep every fact a test author actually relies on, drop the ones the code already states, and compress the rest.

I also considered deleting the member comments outright and keeping only the header overview, but that would lose information. The half-body misbehaviour still sends the full Content-Length. A stalled reply is answered normally once released. Connection numbers start at 1, and equal numbers mean a reused connection. None of that can be read from the declarations. Instead, I'll use trailing comments for enum values and short boolean fields, and keep /// blocks for fields like connection, headers on Reply, certificateNames and http2, where one line is not enough. The opening will shrink to two short paragraphs. The first covers what the service is and how caFile() pairs with platform::addTrustedCertificates. The second gives the reply precedence: queue, then handler, then default reply, with the default initially 200 and an empty body. The second also covers thread safety, stalled requests being dropped when the service stops, and the resend caveat, including that the kit's session only resends with allowsTransportResend and that the second send takes the next reply.

Some edge facts are easy to lose while condensing, and I have to check each one. The stall comment must still make clear that a request still held at shutdown gets no answer. The opening's line on the destructor covers that, so the field comment can just say "held until releaseStalled(), then answered as above". For http2, the important points are that clients speak only HTTP/2, that field names come back lower-case, that a misbehaving reply resets its stream, and that connection numbers are the front's. The old remark that requests are recorded as the front delivered them is mostly covered by that last point. Trailing comments on halfBodyThenClose will run long, and I accept a wider line there rather than splitting it.

The sibling FaultyListener header has the same style of per-enum /// blocks and a long opening list of faults. I'll trim it the same way so the two test helpers read alike, keeping the note that resets are RST rather than an orderly close. The C harness wrapper around the service is getting a way to set the default reply through setDefaultReply. The header overview no longer names that function, so I'll make sure it still describes the default-reply step clearly enough that the wrapper makes sense.

Nothing here changes behaviour, so the main check is that everything still compiles and existing tests pass unchanged. If a test doesn't already exist, one worth having would check that a fresh service answers an unscripted request with 200 and an empty body, because the condensed comment still promises that.